Writing many result rows through the row writer is slower than it should be. Every row start re-initializes the record through the table's cursor, and that per-row cost adds up on large result sets. Row starts should be cheap, and each new row should still begin in the same cleared default state as today.

Right now the constructor allocates one record buffer from the table's cursor. Begin then calls InitRecord on that cursor for every row, whether the row is the internal buffer or a caller-supplied one, and it goes through OpenCursorOf each time. Rows are started very often, so doing that initialization work for every row is wasteful when the result is always the same blank record.

My plan is to build the blank record once in the constructor. I allocate a second buffer, run InitRecord on it, and remember the cursor's RecordBufferSize as row_size_. Begin then just memcpys that template into the target row. The allocator hands back zeroed memory, and that includes the record id that follows the fields, so copying the full buffer size reproduces what InitRecord would have produced. I still need to confirm that InitRecord's output does not depend on per-row state. The destructor must free the template too, and it keeps the existing null-cursor guard. A test should check that a row started after a heavily modified row comes out byte-identical to a fresh InitRecord, and it should cover both the internal buffer and an external row.